When a file is created with New, opened, or saved with Save As, the last-file setting only reaches the settings file when the program exits. A crash or forced close loses it. The chosen file should be written to the settings file straight away.

Right now TComandosArquivo::Novo sets Vek->UltimoArquivo and ArquivoNovo, Abrir sets UltimoArquivo before calling AbreLocal, and SalvarComo updates UltimoArquivo too. None of them persist the settings. The value sits in memory until the exit path writes the configuration, so an abnormal end forgets which file was in use. The fix is to call Vek->SalvaConfiguracoes() at the end of each of the three commands, once the in-memory state is final.

In Abrir I save even when AbreLocal fails, because UltimoArquivo was already changed before the attempt. I keep AbreLocal's result and return it after the save. The other spots in the project that change user-visible settings and only persist them at exit should get the same treatment, such as the report filter, AutoLogin, MostrarAlteracoes and VerificarAtualizacoes. A test should save, then reload into a fresh TVek, and check that the value is already in the file.